Colours across the UI and the stats charts are written as bare decimal numbers, such as 14733769 for the about-box background, or as private constants in single files. These are hard to read and can drift apart. Each colour should have one name and be used consistently everywhere it appears.

The header today has `Couleur(int)`, which unpacks a 0x00BBGGRR value into a QColor. Callers feed it raw literals like `Couleur(14733769)` in TForm2, or the int result of `C_Config_avance::Couleur_Max`. The stats code defines its own constants in an anonymous namespace, and other spots use literals such as 9448992. I want the named values to live in one stats header, `Couleurs_Stats.h`, which this header includes. Its value type is probably already named `Couleur`. That means the function can no longer share that name, so I rename it `Vers_QColor`, take a `Couleur`, and cast each masked channel back to int.

Every call site then has to switch to the new name: TForm2, `Page_Avancee::affiche_max`, and probably others that still need a look. The stats code should drop its local constants in favour of the shared names. A test should confirm that a known value, for example the one behind `Fond_Titres_Grille`, still comes out with the same red, green and blue channels.